When a skin cell scrolls into view in the skin grid, its stored thumbnail file is read and decoded on the main thread. With many skins, or with large thumbnail files, this makes the window stall while scrolling. Only the first-frame fallback, used when no stored thumbnail exists, runs off the main thread today. Both ways of getting a cell's picture should keep the window responsive. A picture read from an existing thumbnail should not be written back as a new thumbnail file. Only a freshly made first frame should be kept.

Right now `SkinThumbnailImage::load()` calls `readStoredThumbnail()` on the calling thread. That is the main thread, because `load()` is a `Q_INVOKABLE` that the view runs each time a cell comes into view. `readStoredThumbnail()` goes through `ThumbnailPaths::readPaths`, reads each candidate with `BoundedFileReader::read` up to `maxThumbnailBytes`, and decodes it with `QImage::fromData`. It returns the first image that isn't null. Only when no candidate decodes does `makeFirstFrame()` send `VideoProcessor::generateThumbnail` to the global thread pool. It then stores the frame with `storeFirstFrame`. So file IO and image decoding, which are the common case, block the UI, and only the rare path is asynchronous.

My plan is to send the whole decision to the pool: try the stored paths first, then fall back to the idle video's first frame. The pool task has to return both the image and where it came from. Without that, the continuation can't tell whether to call `storeFirstFrame`, and I don't want to rewrite an existing thumbnail with its own decoded pixels. So the result becomes a small value that carries an image and a first-frame flag.

I also considered keeping the two member functions and chaining two async steps, one for the read and one for the frame. But the read and the fallback are pure functions of their inputs: a path list and an idle-file path. They can be free functions in the anonymous namespace, which removes the member functions and the `<optional>` include from the header. The worker then touches no `this` at all. Everything tied to the object, meaning `SkinManager::shared().skinDirectory`, `ThumbnailPaths::readPaths`, the `FileNames::isPlain` check and the skin copy, is computed on the main thread before the task starts. Only plain values go into the lambda.

Edge cases. If the folder is empty or the idle path isn't plain, the idle file is an empty string and the worker returns an empty picture when no stored file decodes, just as `makeFirstFrame` returned early before. A failed generation gives a null image. The continuation already returns on a null image, so nothing gets stored. The existing `QPointer` plus `m_skin.id` check stays, so a cell that was destroyed or reused for another skin doesn't get a stale picture. A first frame is still stored even when the cell is gone, which matches the header comment. One behaviour change: a stored thumbnail now reaches the view on a later main-loop turn, once the pool task has finished, instead of synchronously. Tests or QML that check `hasImage` right after `load()` will need to wait for it, and those probably need a look.

The header comments for the class and for `load()` have to say that reading happens on the thread pool too. Tests should check these cases. A stored thumbnail eventually shows up and its file is not rewritten. With no stored file, the first frame shows up and gets written. A cell whose skin changes before the result arrives keeps its new skin's picture.